The test sources and small tools do not match the project's formatting rules. Some lines run past the column limit. Include lists are in a hand-picked order rather than sorted. Trailing comments on neighbouring lines are aligned inconsistently, and long calls, string literals and initializer lists are wrapped in several different styles. Because of this, running the formatter over these files would produce unrelated churn in the next real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This work is purely mechanical: I make the formatter's output the committed state. In this test file nothing about behaviour changes. `Folders`, the `_data` tables in `TestBootTcp`, `compareWithDevice` and `compareWithRealDevice` keep the same statements in the same order with the same literals. Only whitespace, line breaks and include order differ. The other files touched alongside are the same kind of cleanup: a device-app test, a trap-latency tool and a CLI test.

Some lines here exceed the limit. `Folders::firmwareFile()` is a one-line inline body that is too long, so it becomes a braced body over several lines. Neighbouring one-liners like `path` and `configFile` stay as they are because they fit. The lambda pushed into `f.desktop.modalSteps` is too long as well. The formatter breaks after the `<<` and keeps the lambda body on one continuation line. I accept that, although splitting the lambda body by hand would also work. The `QVERIFY(writeFile(...))` call holding the SNMP trap XML in the "differs" branch gets re-wrapped too. The macro argument opens on its own line and the concatenated string pieces stay aligned. I leave the literal's text as it is.

The include block had `core/shell/ModelIdentity.h` sitting after the update headers. Sorting puts it straight after `core/shell/AppState.h`. Reordering is safe here because these are independent project headers. In the CLI test the stray `core/snmp/AccessTable.h` include and `<QXmlStreamReader>` get moved in the same way. Probably nothing depends on that order, but a build will confirm it.

Trailing comments are the subtle part. The formatter aligns comments only across consecutive lines that all carry one. In `pingResult_data` the `found` and `hello` columns are adjacent, so the `found` comment gets padded to line up with the longer `hello` line. In `nextRefused_data` the `last` column sits between lines without comments, so its hand-made padding collapses to one space. That looks inconsistent, but it is the rule the tool applies. Fighting it by hand would only bring the churn back.

Other approaches exist. I could disable formatting around these blocks, or raise the column limit. Both leave the files out of step with the rest of the project, and the limit is a project-wide choice. I prefer to accept the tool's wrapping, including the awkward break in the middle of the `MODBUS_SLAVE_PARITY` closing tag in `parGen` in the device-app test. Adjacent string literals concatenate, so that break does not change the bytes. The same holds for the split `printf` format string in the latency tool, and for the `AccessTable` row initializer that becomes one element per line. I still need to check each split literal to make sure no space is lost or added at a break point.

To verify, the build must still succeed and every test must behave exactly as before. After that, one more run of the formatter over these files should change nothing. If it does, the output is not yet stable.